The triangle-ordering tests only use random meshes and a few hand-made cases. Those inputs rarely contain repeated triangles, rotated copies of one triangle, or many triangles around one vertex. That is where face-order matching and block sorting are easiest to get wrong or make slow. I want both checked against a shared set of hard shapes. Block sorting must still agree with the literal reference, at the default block limits and at small ones. Face-order optimisation must map each optimiser triangle to the earliest unused input triangle with the same corners in the same cyclic order.

Today `OptimiseFaceOrder` runs `meshopt_optimizeVertexCache` and then maps each output triangle back to an input triangle. It buckets the inputs by the smallest vertex of their `Canonical` form, scans that bucket, and skips taken triangles until the other two corners match. When many triangles share one smallest vertex, as in a fan or many copies of one triangle, each lookup walks a long bucket and the whole pass turns quadratic. I plan to replace the buckets. Each triangle gets its full canonical triple as a key, the triangles are sorted by key and then by index, each output is found with a binary search, and a per-run cursor hands out the entries of a run from its front. This costs O(n log n). I considered keeping the buckets and only remembering a start position in each, but different triangles with the same smallest vertex share a bucket, so one cursor cannot serve them all.

The rewrite must give exactly the old mapping. Among equal triangles, the earliest unused one has to win, and a triangle with the opposite winding must never match. The sort tie-break on index, together with a cursor that only moves forward, should give that. I also want the test to be independent of either implementation. It builds its expected order with the plainest possible search: for every optimiser triangle, walk all input triangles, take the first unused one that is a rotation of it, and copy that input triangle in its original corner order. That last point matters because the function moves whole input triangles and never rewrites their corners. The test also asserts that the function succeeds on every shape, so a false "not a reordering" rejection cannot hide behind an empty comparison.

For `GeometrySort`, random meshes already match `reference::LiteralGeometrySort`. Adversarial shapes add degenerate and repeated triangles and vertices of high valence. I will run each shape at the default block limits and also at 9 vertices and 12 triangles, so that blocks fill and split often. The call keeps the vertex order and passes no remap. I use ASSERT with the shape name and block size in the message, so the first mismatch stops the loop with a readable cause.

The shapes should live in one shared header. The strip generator test can then reuse them against its literal reference in the same way, and a new case added there covers every consumer. Separately, the mesh-instancing lookup is being reworked alongside this and gets its own test about which earlier mesh is instanced. This test file only needs the include and the new cases.